Several source files no longer match the project's formatter style. Some constructor bodies sit on several lines where one fits, some call wrapping breaks inside the argument list instead of after the assignment, and there are misordered includes, stray blank lines and overlong lines. This adds noise to later diffs and makes a formatter check fail. The wanted result is that these files come out exactly as the formatter would write them, with no change in behavior.

The head stiffness code works as intended. The QuietResults guard sets quietMode on construction and clears it in its destructor. head_stiffness fills each StiffnessLevel from the solve callback. compute_head_stiffness runs inside a quiet scope and then writes the results. The problem is only layout. The constructor's one-statement body is spread over three lines even though it fits within the column limit. Two call sites wrap inside the argument list instead of breaking after the `=`. That is probably what the formatter chooses when the call fits on the continuation line, because it gives the arguments one indent level and keeps the lambda aligned under its call.

I am running the formatter over the affected files rather than hand-editing the spots I notice. Fixing them by hand would leave other drift behind, such as the overlong `if` with fail_excess_deflection elsewhere, the out-of-order includes of number_format and warning_texts, and the doubled blank lines. It would also invite the next run to reformat everything again. A formatter pass is also the only way to be sure the result is stable. After the pass I still need to check that only whitespace and include order changed. In particular, no argument should be reordered and no token dropped inside the reflowed initializer lists and string tables.

Nothing needs a new test because no behavior changes. The existing tests, such as the load case report test, must still pass. The clearest check is that a formatter run in check mode reports nothing for these files.